The intake target window publishes its four labels (the counter, the status line and two captions) as public members. Any code can read or rewrite them, even though only the target should drive them. The drop importer also learns whether a database is open through an assignable callback. If the owner forgets to assign it, every drop is silently refused as if no database were open. I want the target's controls kept private and the importer tied to the real database session from the moment it is built. The intake tests should still check what the counter and status show, without depending on public members.

Today TO_target declares Label2, Label_counter, Label1 and Label_status as public pointers under a comment saying each objectName equals the member name. The intake tests lean on that. They read Target()->Label_counter->text() and Target()->Label_status->text() all through the drop scenarios. One test writes "many" into the counter to check that CountAccepted leaves a non-numeric counter alone. I want to move those four members into the private section next to FitFont. Once I do, every one of those test expressions stops compiling, so the test file has to reach the labels some other way.

The declaration comment is what makes this straightforward. The labels carry their member names as objectName, so a test can find them as named children of the target. I plan to add a small accessor in the fixture, Label(name), that returns qbtest::Child<QLabel>(Target(), name), and to include support/Child.h for it. I still need to check that this helper exists and what it does when nothing matches. I would want it to fail loudly rather than hand back a null pointer that crashes the test at the next call. If it does not exist yet, it belongs in the test support code beside AppFixture and TempDatabase, as a findChild-based lookup.

I considered two alternatives. One is to keep the members public and only document them as read-only. The other is to add public getters on TO_target used only by tests. The first leaves the problem as it is. The second widens the production interface just for tests. Looking labels up by objectName keeps the header honest and exercises the real widget tree. The price is that a renamed objectName breaks the tests at run time instead of at compile time. I accept that.

The other half of the task is the importer. ImportDrop currently computes open as DatabaseOpen && DatabaseOpen(), so an unset callback reads as "no database" and the drop is refused. That is a silent misconfiguration. I will make the constructor take a const TDatabaseSession& and store it, and have ImportDrop pass m_session.DatabaseOpen() straight into DropImport::RefusalText. The std::function member and the functional include go away. TFmain then passes m_session instead of assigning a lambda afterwards. Holding a reference assumes the session outlives the importer. TFmain is built on the session and owns the importer as a child, so that should hold. The busy check still comes first, so a drop during an import is still dropped without a message.

For the tests, the assertions themselves stay the same; only how the labels are reached changes. The counter must still count accepted drops since the last collapse and show "0" after a refused drop. The status must read "Accepting..." while a job's progress dialog is up and "Waiting..." afterwards. Collapsing or expanding resets the counter. Setting the counter to "many" and calling CountAccepted must leave "many" in place. The refused-drop test still depends on the session's real open state, which now comes directly from the session.

One more thing needs a look: anything else in the project that touched TO_target's labels or assigned DropImporter->DatabaseOpen. Other windows or tests doing so would fail to build, and each needs either the same lookup or the session passed in.